The wipe at start is covered by only one case today: a pending reset retry wipes the user data. The rest of the rule has no test. A pending reset is retried up to nine times, and after that it gives up, so from then on only a change of app ID wipes the data. We need tests that fix where that limit falls, how retries interact with a persisted app ID, what gets logged, what the retry count ends up at, and which app ID the data belongs to afterwards. Without them, a regression could silently wipe user data or stop wiping it.

Right now `APendingResetRetryWipesTheDataAtStart` checks that one pending retry wipes the stored properties at start. Nothing checks the upper limit on retries, the app-ID branch, or the state left behind. These are the risky parts. An off-by-one at nine or ten either wipes data forever or stops a reset too early. A missed app-ID comparison keeps another app's data. I still need to look at the start-up path to confirm it behaves as the expectations I'm about to write.

I'm going to write a value-parameterized suite, `StartWipeTest`, built on `UserPropertiesTest`. Seven nearly identical `TEST_F` bodies would hide the one thing that differs between them. A table of cases with readable labels makes the boundaries visible side by side. Each case holds the stored retry count and an optional persisted app ID. It also holds the expected outcomes: whether the data is wiped, whether the app-ID reason is logged, and the retry count afterwards.

Each case follows the same steps. It opens the database directly before configuring and stores a `color` property. It stores the retry count only when the case has a non-zero one, so the zero cases really have nothing pending. It persists the app ID through `setAppIDFromZMP` when the case has one.

After `configure()`, each case checks four things. The property is present or absent. Code 23171 is logged exactly when a wipe happens. Code 23294 is logged only when the app ID changed. `resetRetryCount()` matches the expected value.

The expected values follow the rule:
- Retries of one and nine wipe the data and reset the count to zero.
- Ten gives up and leaves the count at ten, both with no app ID and with the same app ID.
- Ten with a different app ID still wipes and resets the count to zero.
- No retry with a different app ID wipes.
- No retry with the same app ID does nothing.

Every case also checks that the persisted app ID ends up as the one in force, `1:1024:ios:cafe`. After start, the data is always attributed to the current app, whether or not it was wiped.